Three problems with the profile file. First, the program finds its settings file only when the name's letter case matches exactly. It should find the file however the case is spelt, and notice when the file in the folder changes. Second, a file whose modification time is set in the future is treated as recently changed forever, so it is re-read on every lookup. Third, a full disk during a write can leave other programs' sections shifted or cut off. A failed write should leave the old file whole.

Today `cacheHolds` trusts the parsed copy only if the stamp matches and `stamp.lastChangeNs()` plus `kTimestampMarginNs` falls before `readStartNs`. `lastChangeNs()` probably takes in the content time, and anyone can set that to a future day. In that case the condition never holds and every lookup reparses. The status change time comes from the system's own clock, so I compare against `changedNs` instead. The stamp comparison still catches real edits.

`write` opens the file in place, then calls `writeAll` and `ftruncate`. If the new text is longer and the disk fills partway through, the file is left with the other programs' sections shifted and their tail lost. Renaming a new file over the old one would avoid this, but the existing comment rules it out because it would lose the owner, permissions and links. So when `edited` is longer than `bytes`, I reserve the space with `posix_fallocate` before changing anything. If that fails, `ProfileWriteError` is thrown and the old file is untouched. How it behaves on filesystems without native allocation still needs a look.

For letter case, the settings class will search its folder and point the profile at whatever name it finds. `ProfileFile` therefore needs `setPath`. Setting the same path is a no-op that keeps the cache; a different path drops `parsed_`. Tests should check three things: that re-pointing reads the new file, that a file with a future content time still serves from the cache, and that a growing write which cannot get its space leaves the old bytes unchanged.